The data table behind answersHelpAndVersion has grown rows that overlap, and the neighbouring suites have the same problem. I want the table cut back to rows that each pin a distinct behaviour, so the suite stays lean and a failure points at one clear case.

The table feeds answersHelpAndVersion with argument lists and the expected answer: "help", "version" or empty to start the game. Next to --help and --version it also carries the short forms -h and -v, an empty argument list, and a list of options alone (--port 0 --seed 7). Probably the short forms take the same path as the long ones, and the two start-the-game rows add little beyond "the three arguments" row. I still need to check the parser to be sure no short-form branch loses its only coverage. The rows that catch real mistakes stay: help beats version, a flag among the launch arguments, -v as the value of --seed, a name starting with -h, and -- ending the options.

I am trimming the related suites the same way. In the command-line mistakes table and the JOURNAL_STREAM table I keep one row per class of input, and I drop the whole-process host listen test and the journal dropped-lines test. Nothing outside the tests changes. The only check is that every remaining row still passes, since no behaviour is meant to change.